When quarn is given an empty `--remediation-prompt` value, it prints the report and fails with the expected "No such file or directory" error. But before failing it briefly creates a file in the working directory and then removes it, which changes that directory's modification time. An empty path should be refused before anything on disk is touched, and the error message should stay the same.

Today `replace_file` builds its temporary name from `path.parent_path()`. For an empty path that parent is also empty, so the `.quarn-<pid>-<attempt>.tmp` file is opened in the current directory. The rename onto "" then fails and the temporary is unlinked. The user sees the right error, and the existing test passes because it only checks that `quarn-remediation-prompt.md` is absent, a name that was never involved. The directory still gets an entry created and removed, so its mtime moves. I'll make `replace_file` return `fail_os(ENOENT)` for an empty path before it does anything else. That keeps the text "write remediation prompt to : No such file or directory (os error 2)" exactly as it is, and the report is still printed first. Rejecting the empty value when options are parsed would change both the message and where in the run it happens, so I'd rather guard the writer itself.

The test has to pin down that nothing is created at all, even for a moment. Before the run I set the temporary directory's times to one second past the epoch with `utimensat`. Afterwards I stat the directory and expect its mtime to be exactly 1 second and 0 nanoseconds. I also count its entries, expecting exactly two: `.git` and `a.py`. This needs `<fcntl.h>` for `AT_FDCWD` and `<iterator>` for `std::distance`.